When a form file has a NUL byte partway through a line, everything after it on that line is not loaded, and the user is not told. Saving that file would then overwrite it with the shortened text and lose data. The user should get a warning on open naming the file, the line number and what was read. Saving such a document should fail with an error and leave the file on disk unchanged.

Today the UI seams have only an error box, a confirm, a save question and a file dialog, so there is no way to show a non-fatal message. A damaged line is not a reason to refuse to open the file, because the rest can still be viewed. So I want a warning box that mirrors ErrorBox: a TUiSeams::warning hook that tests can capture, and a Warning icon otherwise. ErrorBox and WarningBox can share one private helper that builds the modal QMessageBox, so the two stay the same apart from the icon. The seam also has to be cleared in TUiSeams::reset, and the window fixture has to record warnings into a new FWarnings list.

A file can have many bad lines, so LoadWarningsText lists at most ten. Only the first line carries the path, and each goes through FileErrorText so control characters are escaped. If there are more than ten it ends with a "…ほか N 件" line. The save path probably needs a check that refuses while any line is incomplete. The test should pin down the exact warning text, "path: 2 行目の NUL 文字から後は読み込まれていません:   Caption = 'a". It should then answer the save prompt with true and check that exactly one error contains "2 行目が読み込まれていないため保存できません". Finally, it should check that the file's bytes, NUL included, are unchanged.